When a setup run has no display, the "No display was found…" explanation is meant for one case only: nothing was asked for, no answers file is named, and the run fell back to headless. It is not pinned down for the other headless cases. A run that asked for headless, or that named an answers file, chose to be headless, so an unanswered first window should be reported only as "modal window … has no answer: exit 3", with no remark about the display. Any extra wording there misleads the user about why the run stopped.

The test WithoutADisplayTheRunSaysWhy covers x11 asked for without a display, which cannot start, and nothing asked for without answers. The second case expects the full "No display was found (DISPLAY is not set)… names no file), and modal window … has no answer: exit 3" line. It does not cover a run that is headless by choice. In that case the display is not the reason the run stopped: headless was chosen through TARNWICK_WINDOW_SYSTEM=headless, or implied by an answers file in TARNWICK_HEADLESS_ANSWERS, and the window simply has no answer. The exit code stays ExitUnanswered in every one of these cases. Only the wording changes. The code that builds this message needs a look. It probably attaches the display explanation whenever DISPLAY is missing, and it should do so only when the run fell back to headless with no answers file named.

For the test, I pull the shared "modal window \"MSetupWindow\" … exit 3\n" text into one string. I then build the fallback case's message by appending that string, so all the cases agree on it exactly. I add two cases. The first unsets the answers variable and asks for headless. The second unsets only the window system and leaves the fixture's answers file in place, which has no answer for the first window. Both must print exactly the bare unanswered line. I also extend the comment to say that these runs are meant to be headless.